When writing the barcode image fails partway, for example because the disk fills up or the PNG write reports an error, the output file is left truncated or half-written. If the user pointed the tool at an existing image, that image is destroyed even though the run reports failure. An existing regular file should be replaced only by a complete image. On any failure its previous contents should stay intact, and the exit codes for open and write/close failures should stay as they are.

Right now writeImageFile opens the target directly with fopen in "wb" mode through a unique_ptr FileHandle whose deleter calls fclose. That truncates an existing file at once. If writePng fails, the handle closes what is there, and the user is left with a cut-short file. The normal path closes explicitly and also checks ferror, so the close and write errors are caught, but by that point the old contents are already gone. The root cause is that the file is truncated before the image exists.

I'll move this into a separate OutputFile helper in its own header. It offers open(fileName), which returns a Status, stream() for the writer, and commit(), which finishes the write, checks for errors, and only then makes the new bytes take the place of the old file. If the object is destroyed without a commit, the file is left alone. I'd rather not inline a temp-and-rename in FrontEnd: the open, ferror and fclose bookkeeping belongs together, and the FileCloser and FileHandle types here become dead code.

writeImageFile keeps returning kCantCloseOutput when writePng fails. open and commit now choose the open and close statuses themselves, so I need to check that OutputFile still maps them to kCantOpenOutput and kCantCloseOutput. The header comment should state the new guarantee. Tests should cover three cases: a failed write leaves an existing file byte-identical, a successful run replaces the file completely, and an unopenable path still gives the open-failure status.